The code that fills the Smith chart dialog with lines lives inside the main window's refill routine. It drives the dialog widget by hand: clearing it, counting lines, adding rows and colours, and feeding points. That logic belongs with the rest of the data-display feeding code, where it can be reused and tested without building the whole main window.

Today MainWindow::fillSmithChart asks DataDisplayFeeds::smithLines for the lines, then walks them itself against smithChart_. For each line it adds the list row and colour, and it skips the point steps when the line has no impedances. Otherwise it sends every point but the newest in one batch through the chart's addPoints, and the newest through the dialog's addPoint, because a single added point is what marks the chart as holding data (its cross). I am moving that loop into DataDisplayFeeds as a static call that takes the dialog by reference, so fillSmithChart becomes one call plus the timer restart. That keeps the interval handling in the window and the widget-feeding rules beside the line computation.

The class comment says everything runs on any thread, and this new call touches widgets. So I am amending the comment to say it is GUI-thread only, and adding a forward declaration of SmithChartDialog in the header. The feeds source now includes the dialog and the chart headers. The window no longer needs the direct chart include, though it still includes the dialog header. A test should pin down several things: the row and colour count matches the line count, an empty line gets a row but no points, and the newest point lands on its own so the chart counts as holding data.